Looking up one member by slot currently decodes the whole party or box list only to return a single entry. GetMember is probably called often, so it should read just the requested entry. Results must not change: nothing for an index past the listed count, or for a missing or dead box.

Right now GetMember fills a std::vector<Member> from GetParty(), or from GetBox(slot.box).value_or of an empty list, and then checks slot.index against its size. Every party or box lookup decodes and copies every listed member, even though only one is wanted. The daycare case already returns directly and can stay as it is. I want a single-entry read next to ReadListedMembers in the member-list code. It should use the same "listed only" rule: the bound is the count byte clamped to shape.capacity, then ReadEntry at that index. This keeps the layout knowledge in one place instead of spreading offsets through SaveDocument.

For boxes I have to repeat the guards that GetBox applies. I believe these are HasBox and BoxIsLive before taking the subspan at BoxBlockAt, but I still need to check GetBox to be sure they match. A trailing return of nullopt after the switch keeps the compiler happy. Tests should pin down that GetMember matches GetParty()/GetBox element by element. They should also cover nullopt at index == count, a stale slot behind the count not being returned, a count byte above capacity, and a nonexistent or dead box.